The test that checks sprites stay inside the screen declares a local named `screen`. That name probably collides with a fixture member or helper of the same name, so builds with shadowing warnings enabled complain, or the name reads as the fixture's own screen. The test should build cleanly and keep checking exactly what it checks now.

In SpritesKeepOffTextsAndInsideTheScreen, a local Rect called `screen` is set to {1, 1, 239, 319}. It is used to check that each of the nine seats, in both k_seatFrameLocked and k_seatFrameOpen, plus the seat marks on sprite 32 and the list marks on sprite 33, lie inside it. The name most likely hides something the TextFitData fixture or its base already calls `screen`, which is the usual cause of a shadowing warning. Even without a warning, a reader could take it for the fixture's own screen rather than a bounds box local to this test.

I'll rename the local to `visible`. That is the smallest fix: the bounds, the loops and the failure messages stay the same, so the test still checks the same thing. Renaming the fixture member instead would ripple into other tests. The same kind of local rename (`m` to `rm`) is going into the resource manager test. No new test is needed. What matters is that the build is warning-free and these expectations still pass unchanged.